Chart tests currently put stations into the main window by hand-wiring the window's private slots by name. They should instead get stations the way users do, as Preview Only through the add-station dialog, in a window set up over the test environment. That way the tests exercise the real path and stay in step with how the window wires its own stations.

Today the support header offers add_station_to_window and add_preview_station. They build a TestStation on the window and connect it by SIGNAL/SLOT strings to private slots such as slot_id_change and slot_close_request. Then they call refresh_legend_grid themselves. That copies the window's wiring, and it quietly drifts if the window changes. The chart test also builds its window inline: it clears tooltip_texts, watches for modal boxes, stops refresh_timer and blink_timer, and waits for exposure. I want one helper that returns a shown window over a StationEnvironment. It points the log and PDF directories at the environment, saves Settings and creates the window through new_main_window. It also stops the timers and returns null on a save failure, a seen box, or no exposure.

Stations then come through the add-station dialog as Preview Only. The port list has to be empty for that, so the helper swaps in an empty port-names source. Callers must undo this with set_port_names_source(nullptr), as the chart test's cleanupTestCase will. The test's own add_preview_station wraps add_station and fails hard if no station comes back. Other users of the removed functions still need a look.